Writers obtained from a compiled model accept values of any length and send them on. When the leaves behind the channel cannot use that many values, the update is simply dropped later, and the Python caller never finds out. BooleanWriter also always sends a single value, which Fuzzy and Boolean models cannot use because they read one value per slot. Every writer's write() should raise a ValueError straight away when its leaves could not take the value, and the message should say what the call gave and what the model's leaves take. BooleanWriter should send a value that the model can use.

Today every encode lambda in the writer methods passes the native value through. ProbabilityWriter.write returns the array as given. BooleanWriter.write returns a one-element vector of 1.0 or 0.0 whatever the width. CategoricalWriter.write returns the flat array unchecked, and its comment says the split listener ignores what does not fill a whole chunk. NumberWriter and DensityWriter build their rows from the thresholds. None of them knows the width or semiring of the circuit, so a bad length only shows up when the leaf update refuses it. That happens later, after write() has already returned None.

The rules for what a leaf takes depend on the semiring. LogProb takes the full width or a single value for every slot. MaxProduct needs exactly the width. Fuzzy and Boolean need one value per slot. ProbGradient and CriticalExplanation have their own lengths. I want those rules in one place, a LeafLengths built from the semiring and value_size, so the writer and the leaf update cannot disagree. Each writer then carries a copy. I read it under the circuit lock when the writer is made, and writer_for_source passes it into every writer it builds. The Number and Density writer structs and their constructors gain a lengths field that defaults to empty. The other writer types need the same field, and their construction sites still need a look.

I check in the Python-facing methods, not somewhere deeper in the channel layer. That is where throw_call_error already turns a refusal into a Python exception, and write_value already lets encode refuse a value in the same way. A shared helper, require_taken, raises ValueError. The message names the method, what was given, the semiring, the value_size and what the leaves take, so the user can see the mismatch without reading code.

Each writer needs its own idea of "per leaf". ProbabilityWriter checks the whole array. CategoricalWriter divides the length by n_categories, drops any remainder as the listener does, and checks the block. When n_categories is zero it skips the check rather than dividing by zero. Number and Density messages hold one row per interval leaf, so the row length is the total divided by thresholds.size() + 1. With no thresholds nothing listens and I skip the check. For Number the row length equals the number of values given, and for Density it is the number of slots the parameters produce. BooleanWriter is not refused. It sends one value when the leaves take a single value and otherwise fills the whole width, which fixes Fuzzy and Boolean. For a width-0 Boolean model that gives an empty vector, and that model takes length 0.

Timed writers have the same problem with their first value. Their initial value should come in the shape the listener splits. That means per-leaf probabilities repeated for each block, and for CriticalExplanation the first quarter of the width. The zero fallback uses the width a leaf update takes rather than value_size.

Tests should pin down the length table per semiring, including the zero-width cases: Boolean at width 0 takes 0 but not 1, and LogProb at width 0 takes both. Existing leaf tests that relied on any length being accepted must be rewritten, for example the Fuzzy length-change test now needs width 2. On the Python side I would check four things: each writer raises ValueError with the mismatch described, a correct length still goes through, BooleanWriter on a Fuzzy model fills every slot, and writers with no interval leaves or no categories never raise.